The client connection class can't be built or exercised without the listener behind it. It reports to the listener, and asks it for request-size limits and database work, through an abstract owner interface that the server implements privately. Testing a connection on its own therefore means faking that whole interface, and the server has to carry the connection's concerns as overrides. I want the connection to know nothing of its listener. It should announce what happens to it (authenticated, logged out, session ended, a request ready, closed, a limit hit), and get the size limits and database work it needs handed over at construction. Behaviour must stay as it is.

Today `ConexaoDoCliente` keeps a `Dono&` taken from `Ambiente`, and `Servidor` inherits `ConexaoDoCliente::Dono` privately. That interface mixes three kinds of things. Some are notifications: `autenticou`, `saiu`, `sessaoEncerrada`, `atende`, `fechou` and `avisa`. One is a query, `maiorPedidoDe`, which gives the largest unfinished request allowed. One is a service, `noBanco`, which runs work on a worker with its own database connection. Because all three kinds sit behind one pure-virtual owner, anything that wants a connection has to be a whole listener.

I am splitting the interface by kind. The notifications become Qt signals on the connection: `autenticou`, `saiu`, `encerrouSessao(chave)`, `pediu(codigoPedido, pedido)`, `fechou` and `aviso(tipo, linha)`. The signals carry no connection reference. `Servidor::aceita` wires each one to the existing private method, through a lambda that captures `c` wherever the method takes a connection. Those methods lose `override` but keep their signatures, so their bodies barely move. The query and the service can't be signals, because the connection needs their answers. They become two small objects, `TamanhoDoPedido` and `TrabalhoNoBanco`, and `Ambiente` holds them as const references in place of `dono`. I considered keeping a slimmer owner interface for just those two. Separate concrete objects are simpler, though, and a test can build them directly.

`TrabalhoNoBanco` is built from the `armazem` and the server. It needs the workshop that `escuta` creates, so `escuta` hands it `m_oficina.get()`. The destructor clears that pointer before `m_oficina.reset()`, so no work gets queued onto a workshop that is gone. `TamanhoDoPedido` takes `maiorPedido`, `maiorPedidoSemLogin`, `sessaoPorEndereco` and `sessaoMs`. That means the per-address memory of recent logins, now `m_enderecosComLogin` along with its pruning in `Servidor::autenticou`, probably has to move into it. `Servidor::autenticou` would then record the login there, through a non-const call the connection itself never sees. In `Servidor`, `m_tamanhos` and `m_trabalho` must be declared before `m_ambiente`, because the aggregate binds references to them during construction.

Ordering needs care. The connection and the server live on the same thread, so signals connect directly and run synchronously. In `desconectou`, `emit fechou()` therefore still completes before the session-ending job is queued, exactly as `m_dono.fechou(*this)` did. That job passes `nullptr` as the connection and an empty `depois`, so nothing comes back to the dying object. The lambdas capture a raw `c`. Qt drops a connection when its sender is destroyed, and `c` is the sender, so a lambda can't fire after the connection goes. The `aviso` wording stays inside the connection. Throttling to once per kind stays in `Servidor::avisa`, which is why the comment now says the listener writes it.

The remaining `m_dono.*` calls in the source file also have to change: request dispatch to `emit pediu`, the log-off path to `emit encerrouSessao`, authentication to `emit autenticou`, size checks to `m_tamanhos`, and each database call to `m_trabalho.executa`. I will grep for `m_dono` and `Dono` to be sure none are left, including in tests or other listeners.

A test should build a connection over a local socket pair with a hand-made `Ambiente` and no `Servidor`. With signal spies it should check these things. A framed request emits `pediu` with the right code and bytes. A peer disconnect emits `fechou` exactly once. An idle timeout emits `aviso` with kind "ociosa" or "sem login". `sessaoEncerrada` with the connection's own key emits `saiu`, and a foreign or empty key does not. The size limit before and after login should match what the server enforced before.